When Delete System fails partway or is killed, running it again should still remove every key file. Today k1.dat is reset to the count 0 as soon as the K1 files are handled. A later failure then strands key files on disk, and a repeat Delete only reports "No System Files to Delete".

DeleteKey1Files overwrites and deletes the K1 files listed in k1.dat. Right afterwards, whether or not that worked, it writes " 0\r\n" to k1.dat and sets KeySystem().key1Count to 0. DeleteSystem then goes on to wipe and delete the other system files. If any of those steps fails, or the process dies, k1.dat already claims there are no K1 files. A K1 file that survived, or any key file not yet removed, probably leaves the system in a state the next Delete no longer finds. The user gets "No System Files to Delete" with keys still on the disk.

I'm splitting the reset into its own function, ForgetKey1Files. It writes k1.dat and zeroes key1Count only when the write succeeds, and returns the Status. DeleteSystem calls it last, and only when wiped is still clean. Until then k1.dat keeps listing the K1 files, so a failed or interrupted Delete can simply be repeated. The header comment also needs updating.

A fault-injection test should kill the CLI at every write, flush, rename and delete. After each kill, a second Delete must leave no key files and a k1.dat of " 0\r\n". It may report nothing to delete only when nothing is left.